The aligned text tables (the altitude table and the night table) print every column on one line, so they run far wider than a terminal and wrap into an unreadable mess. They should be split into terminal-width chunks, and each chunk should repeat the columns that identify a row. Arcsecond and arcminute units should show as ″ and ′, not typewriter quotes.

Today TableText and NightText hand all their cells to AlignedText, which right-aligns every column two spaces apart on a single line per row. With many columns the lines get very long. I want a helper that takes the same lines plus a count of leading "key" columns. For the altitude table that is one column, the altitude. For the night table it is two, the UTC and local times. The helper packs as many further columns as fit within a fixed width of 100 display columns, counting the keys and the two-space gaps. It always takes at least one column, so a single very wide column still prints. Each panel goes through AlignedText, and a blank line separates panels. If there are no columns beyond the keys, it emits one panel and stops. Widths must use DisplayWidth so that μ and ° count as one column. I'm not breaking the schedule text into panels; its lines stay in one AlignedText.

TextHeader maps the units '' and ' to the prime signs ″ and ′. The window's own display keeps its quotes. The tests need to change. The altitude test should expect panels of four lines plus a blank line. Every line should match its panel header's width and be at most the limit. Every panel header should start with "altitude_deg [°]". The units should read "bg_arcsec [″]", with no '' left anywhere. The night text test should check for the blank separator line and that the second panel starts with the two time columns.